The heard-QSO window does not say where either station is. To see whether a contact involves an interesting country, I have to look each callsign up elsewhere. Each row should show the country and continent of station A and of station B, written in French like "Allemagne  EU". The window should be wide enough to show these columns without cramping. It should also open centred over the main window, not in the middle of the screen.

Right now the window's table shows heure, both callsigns and reports, bande, mode, état and the "Nouveau" hint. Nothing in it uses the country lookup. The constructor sizes columns from a list of sample texts, one per column, and the loop matches them to headers by column index up to `Modele_QSO_Entendus::Nombre_Colonnes`. The window is resized to 760×520 and placed with `Centre_Fenetre`, which centres it on the whole screen.

The model is getting `Pays_A` and `Pays_B` columns between `Etat` and `Nouveau`, plus a `Fixe_Pays` setter. It returns an empty string while no lookup is set. Here I need to feed it a callback that calls `services_.pays->Texte_Pays`. That service can be absent, so I guard on `services_.pays` and let the columns stay blank without it. `Fixe_Pays` emits `dataChanged` over both columns when rows already exist, so it doesn't matter whether I wire it before or after rows arrive. The sample list has to gain two entries in exactly the matching spot, just before the Nouveau sample. Otherwise every later width is off by two. A country sample like "Royaume-Uni  EU" is a reasonable width guess.

With two extra columns, 760 px is too narrow, so I widen the window to 1180. An overly wide window could spill off screen on its own. Centring it on the screen also feels detached from the program. `Centre_Sur_Parent` centres on the parent window, clamps to the screen's available geometry, and falls back to `Centre_Fenetre` without a parent. Tests should check that the header titles line up, that the sample list length matches the column count, and that the columns stay empty with no lookup.